Two things about reading OLE2 compound files need fixing. Error messages for damaged files are uneven. Most fold in libgsf's or GLib's own wording, which is unclear and changes with the library version. They should match the shared "damaged file" refusal that the zip reader now uses, naming which part could not be read.

Also, some writers declare a stream longer than the sectors they actually stored. Today the whole file is refused. Callers should be able to get the bytes that really are stored and check those against the sizes the stream records about itself.

Right now the container builds its own refusals. A local `Damaged` helper prefixes "damaged OLE2 file:", and `WithDetail` appends whatever `LastGLibMessage()` collected. The constructor does the same with the `GError` message from `gsf_infile_msole_new`. `ClearLastGLibMessage()` calls are scattered before the libgsf calls in the constructor and `Open` so that the captured text belongs to those calls. The result is messages that carry library internals, and a house style that differs from the zip side. The zip side now throws the shared `Damaged(file, part, detail)` with "a part of it cannot be read" and a detail naming the member. I'll move the OLE2 code onto that.

The constructor will refuse with "its table of contents cannot be read", with the header, sector allocation table or directory as the detail. A null memory input and a failed `gsf_infile_msole_new` collapse into that one path: I only build the root when the source exists. Per-stream faults go through a small `StreamDamaged(file, name, what)` that names the stream, for example "is a storage, not a stream" or "cannot be read whole". Since libgsf's text is dropped, the Clear calls go too. A missing stream stays a plain `ReadError`, because that isn't damage.

The larger need is streams whose directory entry claims more than their sector chain holds. `Open` currently rejects any size above the file's byte count, and `Copy` fails on the first short read, so there is no way to get the stored prefix. I'll split the size check out of `Open` into `RequireFits`, which `Read` and `View` call, so their behaviour stays strict. `Open` will then just report the declared size, refusing only a negative one, and saturate it to `SIZE_MAX` rather than truncate. `Open` will also seek to the start, so every caller begins at offset zero. `Copy` can then drop its own seek. `View` will need to seek again before falling back to `Copy`, because `ViewInPlace` has probably moved the input's position while walking it.

The new lenient reader allocates at most the file's size, whatever the stream declares, and reads 64 KB chunks while they succeed. On the first failure it drops to 512-byte pieces and stops at the first one that fails. 512 is the smallest sector size the format allows, the other being 4,096. A 512-byte piece starting at a multiple of 512 therefore sits inside a single sector whichever size the file uses. `done` only advances in whole 64 KB or 512 pieces until the final partial piece, so it stays aligned, and the stop lands exactly at the first missing sector rather than losing a whole chunk's worth of good data. The vector is then trimmed to what was read.

Edge cases: a zero-length stream yields an empty vector. A stream whose chain is intact reads in full, the same as `Read`. The final piece may be shorter than 512 and either succeed or end the loop. The "fits the file" cap means a wildly oversized declaration never drives allocation. This reader doesn't tick the progress `StopCheck`, since it is bounded by the file's size anyway. I should still check whether callers expect cancellation there. The caller is responsible for validating what comes back against the stream's internal sizes, and the header comment needs to say so. It also needs to say that `Read` now throws `Damaged` for a storage, an oversized or an unreadable stream.

Tests should pin down several things. A compound file whose stream is declared longer than its chain: `Read` refuses it with the damaged-part message naming the stream, while the lenient reader returns exactly the stored bytes. That should hold for both 512- and 4,096-byte sectors. A truncated or garbage header should give the table-of-contents refusal. A storage opened as a stream should report "is a storage, not a stream". A `View` that falls back to copying should still return the stream from its start.